When a large block is given back to the work-memory cache and does not fit, the cache frees smaller waiting blocks one at a time to make room. It can then discover that room cannot be made and refuse the block anyway, so the smaller blocks were freed for nothing. It also frees more than it needs to, and a block larger than the whole bound empties the cache. The cache should instead end up holding the largest blocks that fit its bound, counting the returning block and all waiting ones. It should never lose waiting blocks when the returning one is not kept.

Today `Keep` loops while the cache is full or `bytes_ + block.bytes` exceeds `kCachedBytes`. On each pass it finds the smallest waiting block with `Smallest()`. If that block is at least as large as the returning one, it returns false. Otherwise it drops that block and tries again. The drops happen before the method knows whether the block will end up kept. With waiting blocks of 100 and 400 MiB and a returning 200 MiB under a 512 MiB bound, the 100 goes first. The loop then reaches the 400, and the 200 is refused anyway. The cache falls from 500 to 400 MiB for nothing. A block larger than the bound is worse: every waiting block is dropped, then `Smallest()` finds nothing and the block is refused. Dropping strictly smallest first also overshoots. With 300, 100 and 50 waiting and 150 returning, it frees both the 50 and the 100 and ends at 450, when 500 was possible.

I would rather not patch the loop with a feasibility check done in advance. The rule I want is simpler to state: consider the waiting blocks together with the returning one, sort them largest first, and take each one that still fits both the entry count and the byte bound. Blocks that do not fit are skipped, and later smaller ones can still be taken. The set can be at most `kEntries + 1` blocks, so an insertion sort into a local array under the mutex is cheap. The sort is stable, with a strict less-than comparison, so a waiting block comes before the returning one when their sizes tie. That avoids churning equal blocks. I then rebuild `blocks_` and `bytes_` from scratch. Waiting blocks that are skipped go into `dropped`. The returning block is recognised by its `at` pointer, never placed in `dropped`, and its presence sets the return value.

The waiting blocks already fit the bound on their own. So if the returning block is skipped, every waiting block is still taken, and nothing is dropped in that case. I will note that guarantee in the comment on `Keep`. `Smallest()` has no other use, so it goes. `Remove` stays, probably for the take path.

A table-driven test should pin this down. It should cover refusal past a larger block, with the waiting blocks in either order; dropping only the smaller blocks that are actually needed; keeping a block where room is already there; dropping every smaller block; and a block larger than the bound leaving the cache untouched. Each case checks `CachedBytes()` after the release.